The eval-cache tests wrap themselves in a fixture whose only job is to reset the engine before each test. The neighbouring suites (UCI session, perft, board view) use plain tests, so this suite reads differently and repeats setup that each test should get from the shared test support. I want these tests written as plain tests with unchanged behaviour, each still starting from a clean engine and still passing in any order.

Right now the EvalCache fixture calls reset_engine() in SetUp and does nothing else. The three tests differ in how much they lean on it. The square-values test already calls reset_engine() itself on every pass of its loop. The pawn-cache regression test calls load_fen() and then sets SetEvalHash(0) and pawnCacheEnabled directly, so it relies on whatever load_fen leaves behind. The slot test probably only hashes values and barely touches engine state. I would rather drop the fixture and use TEST than keep a class that only repeats a reset. Before relying on that, I still need to check that each test really starts clean without it. Either load_fen resets everything the regression test depends on, or the shared test support resets the engine before every test. I infer the latter, but I have not confirmed it.

The edge case is leakage between tests. The regression test changes globals such as pawnCacheEnabled and the eval hash setting. Once SetUp no longer runs here, any later test in the binary that assumes the default cache settings depends on some other reset. So I need to see where that reset comes from, and not only within this suite. The test names stay the same, so filters and reports keep working. What should hold afterwards: the same three tests pass with the same expectations, both alone and in shuffled order, and no test that runs after the regression test sees the pawn cache left disabled.